NTFS stream names and reparse link targets are UTF-16 and can hold unpaired surrogates anywhere. Once they are turned into UTF-8, we have no reliable way to get the exact original units back, and no defined way to display them. We want the exact round trip. We also want a display form in which each unpaired surrogate becomes U+FFFD, and whose size can be known without building it. Without these, names get corrupted or mismatched.

Entry names already go through ntfs_text_to_utf8, and the existing test checks name_key against a printf-style key. Stream names and link targets, though, have to be read back from their UTF-8 form as UTF-16. That reverse direction needs to restore every unit exactly, including lone high or low surrogates at the start, middle or end and reversed pairs such as 0xDC00 followed by 0xD800. The encoder probably writes a lone surrogate as its three-byte generalized form. A strict decoder would reject those bytes. So I need a lenient decoder that accepts exactly what our encoder produces and nothing more.

The decoder still has to decide what to do with bytes our encoder never writes. These are bare continuation bytes or 0xFF, truncated sequences like a lone 0xC3 or the pair E6 97, overlong C0 80, and code points above U+10FFFF such as F4 90 80 80. Each bad byte should become one U+FFFD, with the following text kept and resynced. So "a\xFF\xC3b\xE6\x97" decodes to a, two U+FFFD, b, then two more U+FFFD. Beside this I need to_shown_utf8, which replaces each unpaired surrogate with U+FFFD, and shown_utf8_size, which computes the same length without allocating so callers can size buffers.

The test should be randomized and should mix the boundary units 0x07FF/0x0800, both surrogate ranges, and U+FFFD/U+FFFF. It should assert that to_utf16_lenient(ntfs_text_to_utf8(t)) equals t, and that shown_utf8_size matches the size of to_shown_utf8. Fixed cases should pin down the one-U+FFFD-per-bad-byte rule. This needs a new platform/unicode.hpp under the uni namespace.